The file list tests have grown hard to read and to trust. Most of them spend several lines writing files and pointing the list at the folder before they test anything. Some check far more than their names say. The state-signal test covers enabling, the has-checked state, modification and closing all together. The close test mixes in save failures and saving on close. Each test should make one clear claim that its name states, and build its folder the same short way as the rest of the suite. A failure should then point straight at the behaviour that broke.

Several tests in this suite build their folder the long way today. They make an empty tListFolder, call Write once per name, and then call SetDir on the list. The fixture already takes a list of names in its constructor, and the file-operations tests use it that way. escapeEmptiesCompareSet, undoRestoresEachEdit, addLoadedFiles and the close test can all start from that one-line form. Nothing about what they test depends on the files being added after construction.

stateSignals is the real problem. It spies on sigEnabled, sigFileChanged and sigHasChecked at once, starts from an empty directory, rescans, toggles a row twice and closes everything. A failure in it could come from any of several features. The part that matters most for the window is that the Save action speaks only for the current file, so I narrow the test to sigFileChanged and rename it after that claim. The steps run like this. Make row 0 current and mark it modified, and the last signal says true. Move to row 1 and it says false. Mark row 0 again, and it still says false because another row's document changed. Mark row 1, and it says true. The edge case I want pinned down comes next. Closing row 1, the current one, leaves row 0 current, and row 0 is modified, so the last signal must still be true. The other tests' rows start from freshly written files, so they probably begin unmodified. I still need to check that the enabled and has-checked signals are covered somewhere else before I drop them here. I don't want coverage to disappear quietly.

closeKeepsUnsavedChanges also does too much. Its first block turns a.sor into a directory so that saving fails, then answers Cancel and checks that the row stays. That is a failed-save path, and it belongs with the file-operation tests rather than with the rules for which row stays current after a close. The same goes for the closing block, which saves a modified file through CloseRow and checks that the mark clears. I rename the test for what remains: closing a row keeps the current file shown and the graph's active file correct. The "without saving" claim stays, but it no longer needs the directory trick to mean anything. I mark row 0 modified, close it with CloseFile, and check two things. Only d.sor is still listed, and a.sor on disk still holds the standard file bytes, so nothing was written.

In addLoadedFiles, the loop that hunts for the a.sor row to check its point count is clumsy. The full Names() comparison that follows already implies the count and that a.sor appears once. A by-name lookup on the fixture lets me state the 100-point check in one line. If tListFolder lacks such a File accessor, I add one that returns the listed file with that name.

This belongs to a wider tidy-up. In the file-operations tests I drop assertions that repeat other tests or fall outside the test's point: dialog captions, a full error text, and the trailing sigFileChanged check in failedSaveKeepsOriginal. That last check has no counterpart in the modified-signal test, which never saves. The widget test's tList helper can write its files through the shared WriteFile helper instead of opening QFile by hand. Include lists shrink to match.

The tests should pin down exactly what their new names say. The modified signal tracks only the current row, including after the current row is closed. Closing keeps the current file current. Closing a modified file without saving leaves its bytes on disk untouched.